Loading the AGENTS and BOTS rule files reads straight from the filesystem and starts its compile thread directly. That means tests cannot fake an unreadable file or a thread that fails to start. The loading should go through the run's environment so those failure paths can be exercised and reported faithfully.

Today ReadAgentFiles and AgentRulesLoading::Start take the settings but no Env. ReadRulesFile calls ReadWholeFile(path, text) and builds its error from the global errno. Start launches the builder with std::thread and catches std::system_error so it can compile inline when the thread cannot start. Neither failure can be produced on demand. I'll thread an Env& through both functions in the header and the implementation. Files will be read with ReadWholeFile(env, ...), and that returns a Status. I keep its sysError, and I keep its message when there is one, falling back to "cannot read it" when it is empty. The thread starts through env.StartThread, and if that fails, build() runs on the current thread. I'm passing the Env as a parameter rather than reaching for a global Env. That keeps callers explicit and matches how RouteInBlocks now takes Env& for its reader and worker threads.

Every caller of Start and ReadAgentFiles has to pass an Env, and those call sites still need a look. Tests should cover a few things. A failed read should still report the path and the errno-derived text. A refused StartThread should still compile the rules and make Finish return them. The BOTS file should only be read when botsFile is non-empty.